Two view test files each define their own helper that builds a net and runs passes with excitation on. The two copies have already drifted apart in signature and defaults. I want one shared helper that both test files use, so the setup stays consistent.

Right now the frame tests define a RunningNet(mode, passes) at file scope. The rotation tests define their own RunningNet with a default DampedBorder mode and a fixed 40 passes. Both bodies do the same work: MakeNet, a TPass with Mode set and Excitation.Excitation turned on, then RunPasses. Both files also include NetTesting.h next to ViewTesting.h. With two non-static definitions of the same name, the copies can also collide at link time if their signatures ever match. So I'm moving one copy into the shared view-testing header as an inline function that takes both mode and passes explicitly, and having that header include NetTesting.h and <memory> itself.

I'm dropping the default arguments rather than keeping them. Making callers pass everything, such as RunningNet(BoundaryMode::DampedBorder, 40), shows the setup at the call site. It also avoids a default that one file might assume and the other not. The rotation call sites then spell out the mode and 40 passes, and both test files drop their direct NetTesting.h include. The behaviour under test doesn't change. The existing rotation and frame tests, which should still pass after the move, are what pin this down.